The simulator's test suite has grown slow and repetitive, and its shared test helpers no longer match what the tests use. One helper exists only to measure latency lower bounds, another only to join byte strings. Meanwhile the banner text sits in a single test file, and the standard byte-read command is retyped wherever it is needed. I want the shared helpers trimmed to what the remaining tests need, so the suite stays short and readable.

Today the shared helper header offers `concat` for joining byte vectors and `usUntil`, which polls every 200 microseconds and returns the elapsed microseconds, or -1 after two seconds. That elapsed time only matters for latency lower bounds. The latency test on the pseudo-terminal is going away along with the wrong-baud, bad-option and termios tests, so nothing needs a measured duration anymore. What the remaining tests need is to wait for a condition. I am replacing `usUntil` with `eventually`, which polls with `sleepMs(1)` and returns a bool: false once two seconds pass, true as soon as `ready()` holds. Keeping a timing variant around would just invite more timing assertions, which are fragile on slow runs.

`concat` has a caller in the podlink-sim test that checks the leading NUL before the banner. I can build that expected value with `text` on a string that starts with a NUL character. Any other caller of `concat` or `usUntil` still needs a look before I drop them. `kBanner` moves into the header so several files can share it. `kReadByte` (A0 05 01 01 2A 00, answered 0x12 0xB0) names the standard read that other test files probably repeat now. A test should confirm that `eventually` returns true as soon as the condition holds and false after the two-second limit.